When a reviewer presses Next Document and lands on a scanned PDF, the pane waits seconds while its pages are recognised. Scans a little further on in the review queue should be recognised in the background while the user reviews the documents before them. Next Document should then show their text at once. Text documents should not be read early.

Today a scan is recognised only when the review screen shows it. The process-wide cache of recognised documents stops a second pass while the file stays the same, but the first showing still pays the whole OCR cost. Reading ahead needs two things from AppModel. The first is the upcoming documents in queue order. reviewNext only moves to one, so I add reviewsAfter(afterID, count). It walks LibraryViews::nextReview from afterID and stops at count, at a queue that wraps back to afterID, or at a document it has already taken. The second is the store, which a worker thread reads and which may outlive the model. store() hands out a raw pointer, so I add sharedStore(), which returns the shared_ptr.

The review side runs one recognition at a time, nearest document first, and keeps only a few scans ahead. Keeping more would push out of the cache the scans just reviewed. If the user reaches a document still being read, the screen waits for that read to finish rather than starting a second one. A test should check three things. A scan ahead shows its text without a second read, even when reached early. A text document ahead is never read before it is shown.